The wrapping of the lineCount statement in readCallText does not match how the project now lays out long statements. Reflow it to the current style so it reads like the rest of the code. Its behaviour must not change. Keeping the formatting consistent keeps formatter diffs quiet and reviews focused on real changes.

In readCallText, lineCount is declared on one line and its initialiser is broken onto two continuation lines. It counts the '\n' characters in bytes and adds one when the content is non-empty and does not end with a newline. Other call sites are being reflowed to a narrower column limit: readBothFiles and writeDatabase have long calls rewrapped in the same pass. This statement now fits with the count on the declaration line. The empty-or-trailing-newline term goes on a continuation line aligned under the start of the expression.

This is whitespace only. I keep the conditional bytes.empty() || bytes.back() == '\n' exactly as it is, so the off-by-one handling for a last line with no newline stays the same. I also keep the static_cast and the truncation at '\x1A' ahead of it. No tests need to change. The existing read tests, perhaps built on the new makeRecord helper, should pass unchanged, and the ProgressTicker gets the same count.